The command-line test that checks every command's exit status for success, failure and usage errors does not cover the new `sim key` command yet. `sim key` presses a key on a virtual module that another program, such as `serve`, is running. The test keeps a table of one success, one failure and one usage case per command, so `sim key` needs its own entry. That entry needs a running program to press keys into, and a state file that no program holds to show the failure. The table's long lines also need rewrapping to the project's width.

The test `EveryCommandsExitStatusForSuccessFailureAndUsage` builds an array of cases. Each case has a name, a successful argument list, a failing one with its expected status, and a usage error. It then tracks the names it ran in a `covered` set. Probably that set is checked against the command catalog, so any command without an entry breaks the test. `sim key` now exists, so it needs a row. Most rows can prefix the shared `sim`, `flasher`, `broken` or `stored` options and run without setup. `sim key` cannot. In `CommandRunner::RunSimulated` the `SimKey` id goes straight to `SimKeySender` before any `StateLock` is taken. It never loads the module itself and only talks to whichever program holds the state.

For the success case I need something in the test process that plays the role of `serve` on a state file. I'll use a separate file, "held.state", so it cannot disturb the rows that use "module.state". On it I'll set up a `ModuleEmulator` on a `ManualClock`, a `StateLock` acquired with `Clock::Real()`, and a `SimKeyListener` opened on the same path. That matches what the runner does for a real simulated run: it takes the lock, then opens a listener on `simulated.Module()`. I'll give both steps `ASSERT_TRUE` checks that stream `Problem()` and the listener's problem text. If the setup fails, the test then stops with the real reason instead of a confusing exit-status mismatch later. The lock and listener live until the end of the test body, so they stay up while the cases run.

I could start a real `serve` subprocess instead. That would need a port, a signal to stop it, and a wait for it to come up. The in-process listener exercises the same path the sender takes and keeps the test fast and deterministic. The table already handles `serve` specially because it runs until a signal, and I don't want to copy that for another command.

For the failure case I'll use `stored`, which points at "module.state". Nothing holds that file while `sim key` runs, so the sender has no one to reach and should exit with status 1. For the usage case I'll pass key "0" to `stored`. The parser presumably rejects it because keys count from 1, so the command should fail on usage before any attempt to reach a module. The exact usage status is whatever the table already expects for usage errors. I still need to check in the parser that "0" really is refused there and not later.

There is an edge case with the held lock. The runner sends `SimKey` off before any `StateLock::Acquire`, so the lock the test holds should not block the sender. The sender probably looks at the lock, perhaps through the new `Busy()`, to tell a held state from a free one. That is why I hold it exactly as `serve` would, not just open the listener. The listener file's location probably comes from `StateLock::Beside`, so a plain relative name works the same for both sides.

While editing the table I'll rewrap the rows that run past the line limit. Where one case's fields don't fit on a line I'll break them over several lines, as the formatter lays them out. The cases themselves stay the same. The test should pin down three things for `sim key`: status 0 when a program holds the state and listens, status 1 when none does, and a usage error for an invalid key number.